The draw card and layout grids can't be exported to Excel, even though other views like stakes, ratings and statistics are getting Excel export. Users want an Excel export for both grids. It should only be offered when the tab is on and the grid holds real data, not just the draw column.

AnalysisService::ActionEnabled decides whether each action can be used. It checks the tab flags and the selected column ranges, for example WeekFilter_Include needs TabWeek and a valid week column range. I plan to add CardXlsExport and LayoutXlsExport actions on the card and layout pages, and their enabled state has to come from here too. ViewSelection only holds the selected column bounds, though, not how many columns the grid shows right now. So I'll add CardColumns and LayoutColumns, default them to 0, and have fillSelection copy model_->columnCount() into them.

The rule for each action is that its tab flag (TabCard or TabLayout) is on and the column count is greater than 2. A grid holding only the draw column has nothing worth exporting, and a grid with nothing in it reports 0. Selection doesn't matter for this: the export takes the whole grid, so checking selection bounds, as the filter actions do, would be wrong.

Tests should cover four things. Each action is disabled when its tab flag is off. It is disabled when the grid has 0, 1 or 2 columns. It is enabled at 3 columns. It stays enabled when nothing is selected.